ByteWriter::ensure sits on the hot path of every write. Whenever it extends the written length, even within capacity the buffer already has, it makes an out-of-line call. Extending the length within existing room should happen inline, so that common small writes stay cheap. Behaviour must not change.

Right now ensure() turns `end` into an index, and if it passes size_ it calls the out-of-line grow(). grow() resizes data_ only when `end` is past data_.size(), memsets the new span when `zeroed`, and sets size_. That means every length extension pays for a function call, even when the room is already there, which is the usual case because the resize rounds up to capacity. I could mark grow() inline, but the resize is rare and bulky, and inlining it would bloat every call site. So I move the cheap part, the zeroing and the size_ update, into ensure(). The out-of-line function, renamed makeRoom(end), does only the resize to max(end, capacity), as before. ensure() now needs cstring for memset.

The ordering has to stay exact. The resize comes before the memset so that the memset writes into valid storage. The memset runs from the old size_ to `end`, and only then is size_ updated. The `zeroed` = false path must still skip the memset. The .cpp definition and the header declaration have to be renamed together. A test should extend within existing capacity and also past it, in both zeroed modes. It should check that bytes between the old and new length read as zero when zeroed, and that earlier data survives the resize.